Every settings page carries its own copy of the same plumbing: little checkbox helpers, its own glue into the sheet's page protocol, and its own includes. The sheet is moving to one shared page routine that knows each page's dialog template and forwards commands, so pages only describe how they load into and store from the working copy. The General page (title, label content, icons, temperature unit) should join that shared scheme and behave exactly as it does now, with no local duplicates. This keeps the pages uniform and easier to maintain.

Today the General page defines two private helpers, Check and Ticked, that wrap BM_SETCHECK and BM_GETCHECK on a dialog item. FillGeneralPage uses Check to put the working copy's labelData, dockletData and celsius onto the buttons, and StoreGeneralPage reads them back. GeneralPageProc ignores wParam and hands only the page, message and lParam to HandlePageProtocol, together with generalSlots and a two-entry handler table of fill and store. The file also includes core/docklet.h directly, although config/config.h already includes it.

The sheet as a whole is being reorganised. Applying edits moves out of the sheet to the caller that opened it, the Font page now writes straight into the working copy's text style, and the shared header gains the pieces every page needs. Keeping a private pair of checkbox helpers here would mean several copies of the same two lines across the pages. So I drop Check and Ticked and use the shared tick helper from config.h. StoreGeneralPage's read-back also has to move to the shared reader; I need to look at its body to be sure no call to the old Ticked name is left behind.

The page protocol changes shape as well. I rename FillGeneralPage to LoadGeneralPage to match the load/store wording the other pages use. The handler table becomes a fuller description: load, store, two empty entries, a zero, and IDD_GENERAL. I read the empty entries as per-page hooks for commands or notifications that the General page has no use for. The zero is probably a count or flag field, and IDD_GENERAL is the page's template. I should check the PageHandlers declaration so the order of these fields matches, because a positional aggregate will quietly accept a wrong order. GeneralPageProc must now pass wParam through to RunPage, which probably dispatches WM_COMMAND itself. That is why the parameter stops being commented out.

I considered keeping HandlePageProtocol and only swapping the helpers. But the other pages are moving to RunPage, and one page on the old entry point would keep that entry point alive for its sake alone. A single route through RunPage is cleaner.

The behaviour of the load must not change. The label-content radios are still set from the last entry of LABEL_CONTENT down to the first. A button that unchecks its group then leaves the highest-priority set bit showing, which is the one the read-back keeps. The title edit is still limited to TITLE_CAPACITY - 1 characters. Celsius and Fahrenheit are still set as exact opposites from celsius != 0, and the hide-label, graph, temperature and hide-icons boxes still follow their bits. Dropping the include of core/docklet.h is harmless only as long as config.h keeps including it.

A test should load a working copy and store it straight back, then confirm that labelData, dockletData and celsius come out unchanged. It should also cover a copy with several label-content bits set, where only the top-priority bit should survive the round trip. It should check that a title at full capacity is cut to TITLE_CAPACITY - 1 characters, and that the page opens from its template through the shared routine.